The check that decides whether a path is the root of a drive, share or file system keeps its own separate way of finding where a path's root ends. The rest of the path code already has one. Two readings of the same path can drift apart, and the uninstaller relies on this check to refuse removing a root. So a path that the other path functions treat one way could be judged differently here. I want the root check to follow the same notion of a path's root as everything else. Its answers for drives, shares, device prefixes and POSIX paths should stay as users expect.

Today isRootPath sends Windows paths to isWindowsRoot and POSIX paths to isPosixRoot. These rest on a private components splitter and a remainingDepth counter that resolves "." and ".." lexically. isWindowsRoot parses the root by hand. It handles the \\?\ and \\.\ prefixes, including the UNC variant, by recursing or by counting two share components. It also handles \\server\share, drive letters with and without a separator, and a leading backslash. Meanwhile the same file already has a Root structure and rootOf, described as the root part of a path that "." and ".." leave as it is, which the other path functions build on.

The problem is the duplication, not one particular wrong answer I can point to. Every rule about what counts as a root now lives in two places. The refusal to remove a root is one of the outcomes the run reports to the user, so this check has to agree exactly with how the rest of the code splits a path into root and name. If rootOf learns a new prefix form or treats a separator run differently, isRootPath would silently not follow.

So I am dropping the private parser and building isRootPath on rootOf. If the root length is zero, the path is not a root. Otherwise I walk the components after the root using the existing separatorsFrom and componentEnd helpers. I count depth the same way as before: "." is ignored, ".." goes down but never below zero, and any other name goes up. The one real distinction is whether the root is fixed. After a fixed root such as "C:\", a UNC share or "/", the path is a root when the depth comes back to zero, so "C:\..\.." and "/./.." still count. A drive-relative root such as "C:" continues from the drive's current folder, and ".." above that leads somewhere only the file system knows. For those, the path is a root only when nothing at all follows. That keeps "C:" a root and "C:folder", "C:." and "C:.." not roots, which matches the old drive branch. I considered keeping remainingDepth and only swapping in rootOf for the prefix parsing. But that would still split the path twice with two different separator walks, and walking from the root's end with the shared helpers is simpler.

The edge cases I need to check against rootOf are these. A lone "\" and "\.." should be roots. "\\server" alone and "\\server\share\.." should be roots too. Device prefixes "\\?\C:\" and "\\?\UNC\server\share" should be roots. Trailing and doubled separators should not change the answer. I still need to confirm that rootOf marks each of these as fixed or not the way the old branches implied, especially the lone backslash. If any differs, the right fix belongs in rootOf, not in another special case here.

Nothing else should have to change. components, remainingDepth, isWindowsRoot and isPosixRoot go away because isRootPath was their only caller, so I should search for other uses before deleting them. The removal code that reports a root as staying keeps calling isRootPath as it does now.

A test should hold a table of paths in both styles, with their expected answers. On Windows that means drive forms with and without a separator, with "." and ".." after them, and drive-relative forms. It also needs UNC and device-prefixed forms at and below the share, and a lone backslash. On POSIX it needs "/", "/.", "/..", "//" and "/a/..". It should also pin down that a plain relative path and an empty path are not roots, and that "/a" and "C:\a" are not roots.